The App class carries a loose pile of overlay-only fields: the auto-tune results flag, the VSR check request and result, the typed game name, the frame-gen status and the overlay targets key. These make it hard to see what state belongs to the overlay. Gather that overlay state into one place so the App's members are easier to follow. Behaviour must stay exactly the same.

Right now StartAutoTune clears the App member autoTuneResultsShown and FinishAutoTune sets it. The overlay host reads the same flag when it calls DrawAutoTunePanel, and it also reaches into App for vsrCheckRequested, vsrCheck, typedGameName and frameGenStatus, while InitOverlay sets overlayTargetsKey. All of these are UI bookkeeping mixed in with stream and frame state, at a time when the frame loop is being split into named steps. I'm moving them into an overlayState member. In this file only the two writes to autoTuneResultsShown change. The flag's meaning stays the same: it is false once a run starts and true when it finishes, whether or not there are suggestions.

The other places that touch these fields have to change as well. That means the overlay host's panel calls, InitOverlay's targets key, the VSR check code now in RunRequestedVsrCheck, and the header. The auto-tune test should check app.overlayState.autoTuneResultsShown, which should be false right after StartAutoTune. I also need to search for other readers I might have missed.